Digit answers from keypads should be kept exactly as the student sent them, decimals like "3.5" and negatives like "-2" included, so the stored result and the teacher's marked right answer match what was typed. Answers in every type still need firm limits: a 32-character length cap, no control characters, and a "Rush" press never counting as an answer.

Today the normalisation test pins a letter in a digit answer ("1A") and a 40-character text as rejected. That says little about what a digit answer may be. Digit answers are probably reduced or discarded somewhere, and the new interaction test expects "3.5" and "-2" to come through unchanged and the marked answer to read "3.5". So I want digit answers taken as sent, within firm bounds. Up to 32 characters is accepted and 33 is refused. A control character such as a trailing newline is refused. The length check has to apply to choices too, so I am moving the overlong case down to exactly 33 and adding a 32-letter choice that still reduces to "B".

Taking digit answers as sent makes one edge sharper: a rush key must not slip through as the text "Rush". I am pinning that for the digit type (2), multiple choice (1) and vote (5). I am dropping the "1A" row because it no longer matches the intended rule. The normaliser in the service code still needs a look so that it checks length and control characters before it takes the per-type path.